The profile code handles the record of which in-game messages a player has already seen entirely by itself. The game has no say in it. It cannot drop identifiers it no longer knows, such as an id of 99 when only 1 to 20 exist. It cannot mark a message to be shown every time and never saved. It also has no way to learn when a profile is loaded or reset.

The game should be able to plug in its own catalogue of messages. Loading, saving and resetting a profile should all go through that catalogue. When no catalogue is plugged in, a sensible default should still apply.

As I understand the current code, the profile's seen-message state is probably an internal list. Each `<message id>` entry read from the `.usr` file goes into it, and the same list is written back on save. Anything that appears in the file survives, including identifiers the game no longer recognises. Only the profile code decides what is kept, so the game cannot veto an identifier or forget one after marking it.

I will turn that state into an abstract object the game can replace. It has four operations: reset for a new profile, report the ids that have been shown, mark an id seen, and forget an id. An install function swaps in an implementation, and an accessor returns the current one. Installing null falls back to a built-in in-memory list. I prefer this over a filter callback inside the profile loader. A filter cannot express "forget after marking", and it would not hear about resets. With the whole state behind one object, load, save and ResetProfile all talk to a single owner.

Ordering matters in a few places. LoadProfile has to call reset first and then MarkSeen for every id in file order, including ids the catalogue will reject. Passing them all on lets the catalogue make the decision. SaveProfile has to write exactly what ShownIds returns, in that order. Each entry goes on its own `  <message id="N"/>` line ending in CRLF, directly before `</profile>`. ResetProfile has to call reset so the new profile starts empty. The current-quest handling that the existing reset test covers should stay as it is. The default list must not store duplicates, must keep insertion order, and must have Forget remove the id. I also need to look at other callers that touch the old seen-message storage and move them over to the accessor.

The test installs a recording catalogue that accepts only 1 to 20. It loads a file holding 7, 99 and 2 and checks that the call log reads reset, seen 7, seen 99, seen 2. It then marks 18, forgets it, and marks 5. The saved file should list 7, 2 and 5 in that order. After a reset, the last call should be reset and the shown list should be empty. A final check runs against the default list: marking 4, 9, 4, 1 and forgetting 9 should leave 4 and 1.